`zelctl show` prints each mode name by copying its stored bytes straight into a quoted `name="..."` line. Names can now hold Chinese text in the processor's code page, so they print as mojibake. Quotes or control characters can also break the line format. Show should print readable, correctly quoted names.

Today runShow prints a text field with readText(p, f) inside `"%s"`. That dumps the raw 20 stored bytes. The set tests now store a name like 客厅一二三四五六七八 as two-byte code-page characters, and printed raw those come out unreadable rather than as the characters the user set. Nothing is escaped either. A stored `"`, backslash or newline can split one `key="value"` line, or bring in a stray line that reads as another field. I'll decode with modeNameText(p, f.deviceIndex), which probably turns the code-page bytes back into UTF-8 the same way set encodes them. Then I'll pass the result through escapedText, which turns quotes, backslashes, \n, \t, \r and other control bytes into backslash escapes.

I reuse the escaper instead of writing a local one here, so error messages and show output quote text the same way. The include of modes/ModeName.h is needed. Master-level fields are still skipped as before. A test should round-trip a Chinese name through set and show, and check that a name holding a quote comes out escaped.